When the command-line tool fails to open a firmware file, or fails to save a dumped firmware image, it reports only a bare error number such as "Error -2", which only support can decode. A person needs the system's own reason in words, such as "No such file or folder.", on a line under the number. The window version of the updater should read the same way. The extra "not a file" explanation should only appear when the engine has actually refused the path as unusable. A folder should get the system's own reason rather than an extra explanation.

Today LoadFirmwareOption builds its failure text with "Error " plus the number. It then always calls NotAFile on the path and appends whatever explanation comes back. RunDump reports "Error saving firmware image: " plus the number from BSLWriteTIFile. The engine returns a system failure as the error number, negated, so -2 means the file was not found. Nothing turns that number into words, so a user sees only a code.

The engine header is gaining TIFileErrorReason(int), which returns the reason in plain words and is empty for the engine's own results. I'll add a small ReasonLine helper here that puts the reason on its own line after the number, or adds nothing when the reason is empty. Both messages then carry the same text the window's OpenFileErrorText and DumpErrorText will produce.

Once a real system reason is shown, the NotAFile guess could contradict it. So I only consult NotAFile when the result is kTINotUsable, which is what BSLLoadTIFile returns for a special file. The folder case comes out of NotAFile entirely. Opening a folder is probably refused by the system, so it surfaces through the reason line instead. Pipes, devices and sockets keep their hand-written explanations.

The out-of-memory branch keeps its restart wording, and I expect the reason function to return nothing for it anyway. Tests should check that a missing file yields "Error -2" followed by "No such file or folder." on the next line, for both the open and dump messages. They should also check that a special file still gets its "not a file" sentence.